The dropper tool's click handler still creates its action through a no-throw allocation followed by a hand-written null check and a memory error. The other tool actions are dropping that pattern. The dropper should allocate and post its action in the same plain way, with the needless boilerplate gone.

Today `CQvDropperAction::Click` does several things in order. It checks `doc`. It returns early when the animation has no frames or the click is off screen. Otherwise it builds the action with `new (std::nothrow)`, throws `kQvErrMemory` on null, and hands the pointer to `doc->PostAction`. Nothing runs between construction and posting, unlike the arrow and nudge actions, which call `Redo`/`Do` first and now hold the action in a `unique_ptr` until release. So there is nothing here that a smart pointer would guard, and I can pass a plain `new CQvDropperAction(...)` straight to `PostAction`. That also lets me drop the `<new>` include.

One behaviour shifts. An allocation failure now surfaces as `std::bad_alloc` rather than `kQvErrMemory`. I still need to check that the callers up the stack handle that. I also need a look at whether `PostAction` takes ownership even when it throws.

A test should pin down three cases:
- With zero frames, a click posts nothing.
- An off-screen click posts nothing.
- A valid click posts exactly one dropper action.